When a call into the map model fails, scripting and other COM clients get only the bare failure code. The explanatory description and the failing interface are often lost. Every failing property or method across the symbols, ramps, renderers, layers, geometry and the scripted selector should report its error through one consistent path. Callers should then be able to read what went wrong.

Today each method in FillBase, and its counterparts in the other classes, wraps its body in com::boundary with the interface's IID. The scripted selector is worse: it catches com::ComError and returns only e.hr(), so its description is dropped. Because every call site names com::boundary directly, I can't change how errors are published for mapmodel objects without touching the generic helper. That helper is probably shared more widely. My plan is to make these call sites use an unqualified boundary that resolves to a mapmodel-side version. That version can publish rich error information. For the selector, I'll call com::publish with ISymbolSelector's IID, which means including com/boundary.h there.

The catch is name lookup. FillBase and RendererBase derive from Dispatch<I>, which is a dependent base, so the plain name won't find a member there. The helper has to be reachable by ordinary or argument-dependent lookup inside these templates, and I still need to check that this compiles strictly, not only under permissive settings. A test should make a call fail, for example putref_Color with a null colour. It should then check that the failure HRESULT comes back along with error info that carries the description and the IFillSymbol IID.